The per-character advance lookup in our text measuring code exists in two copies. One is in the forward walk and the other is in the from-the-end fitting scan. Both do the same steps: a fast ASCII table for printable bytes, otherwise decode the code point, take the font's lock on first need, and ask the font. A third helper separately guesses how many bytes the decoder reads.

I want one place that decides both a character's advance and its byte length, so these paths cannot drift apart. Measured and fitted widths must stay exactly as they are now.

Today `WalkAdvances` reads each character inline. A byte from 32 to 126 takes its advance from `AsciiAdvance` with length 1. Any other byte goes through `NextChar`, which yields a code point and a length. The deferred `unique_lock` on the font's advance mutex is locked only at the first character outside that range, and then `CharAdvance` is called. `FitTextFromEnd` scans backwards to a character start and repeats the same block nearly word for word, without the length. `WalkRead` also has to know how far the stopping character extends so it can check that prefix for valid UTF-8. For that it uses `NextCharLength`, which works the length out from the lead byte and clamps it to the end of the string. Its own comment says it exists to match what `NextChar` reads as UTF-8. That is a promise kept by hand, and it is the sort of copy that quietly goes wrong.

I'll add one inline helper. It takes the font, the text, the index, the UTF-8 flag, the caller's lock by reference, and an out-parameter for the length, and returns the advance. Both loops call it. Passing the lock in keeps the lazy locking each caller already has, so a text of printable ASCII still never touches the mutex. Returning the length through an out-parameter fits `WalkAdvances`, which needs it, and `FitTextFromEnd`, which can ignore it. For `WalkRead` I'll drop `NextCharLength` and call `NextChar` with UTF-8 on, so the length of the stopping character comes from the same decoder that the UTF-8 walk used.

The risky spot is that swap. I still need to check that `NextChar` in UTF-8 mode returns the same length `NextCharLength` did in the odd cases: a stray continuation byte, an invalid lead byte, and a sequence cut short at the end of the string. Any difference changes how far `ValidUtf8` checks, and so whether the walk falls back to byte mode. If they differ, following `NextChar` is the consistent choice, because that is what the walk actually read. Control characters and byte 127 must keep taking the slow path, as the 32 to 126 bound requires.

Tests should show that `WalkAdvances` totals and stop positions, and `FitTextFromEnd` start offsets, are unchanged for ASCII, multibyte UTF-8, control characters, and non-UTF-8 mode. There should also be a `WalkRead` case where the stop lands on a truncated multibyte sequence at the end of the text, to confirm the fallback decision.